An output folder is meant to be held by one split at a time, through an exclusive lock on a lock file inside it. A split that takes back a folder it made now also removes that lock file. That opens a race. Another split may open the old file just before it is removed and lock it only after. It then believes it holds the folder, while a third split creates a fresh lock file under the same name and holds that one. Two splits end up working in one folder. Only a lock on the file that still carries the name should count.

Today FolderLock::Lock opens the lock file and takes an exclusive lock on its first byte. The header comment promises the file is never truncated or removed, so whatever file was opened is the file that matters. Once a split removes the lock file while taking back a folder it made, that no longer holds. A split that opened the old inode, and gets its lock after the holder unlocks and unlinks it, holds a lock nobody else will ever contend for. On POSIX the name is gone at once, so a third split creates a new file, locks it, and both believe they own the folder.

My fix is to check identity after locking. A helper, StillNamed, asks whether the locked handle is still the file at the lock path. If it is not, the lock is dropped and the name is opened and locked again. I prefer this to never removing the lock file, because taking a folder back should leave no trace. Comparing identities is also cheaper than any scheme around the remove. On Windows the name may linger until handles close, so the outcome there can differ. The test asserts the exact outcomes of the race only off Windows, and of the race elsewhere only that the second split does not hold.

To hit the window deterministically I need a hook between open and lock. A global function pointer g_lock_file_opened does this; it is null in the program and set by tests. The test must pin down several things. The second split must not report kHeld, and on POSIX it must report kBusy while the third holds the new file. After both release, a fresh lock succeeds on the current file and excludes a further lock. The hook clears itself before its own nested Lock so it does not recurse. The header comment must be updated to describe the removal and the recheck.